Seeding a generator from entropy is slow. Rng64::from_entropy draws its seed from std::random_device, which on these machines reads the CPU's seed instruction and takes tens of microseconds per draw. Every identity check seeds a fresh generator, so that cost lands on a hot path. Seeding should be cheap, and the generator should still be seeded with unpredictable bits.

Right now from_entropy builds a std::random_device and makes four 32-bit calls: two per 64-bit word, for the two words passed to seed_with. Here the device is backed by the CPU seed instruction, at about 46 µs per draw. Each from_entropy call therefore pays for four such draws, and identity checks call it every time. I want to fill the two-word seed with the kernel's getrandom, which costs a fraction of a microsecond. Then seed_with takes seed[0] and seed[1] directly.

getrandom can return fewer bytes than asked for, or fail with EINTR, so I loop until 16 bytes arrive. If it fails with any other errno, for example because the syscall does not exist, I stop. If the seed is still incomplete at that point, I fill both words from std::random_device as before, so correctness never depends on getrandom. One thing I should check: a return of zero does not advance the loop. It should not happen for a nonzero length, but it would spin if it did. A test should check that from_entropy yields different streams on successive calls. It should also cover the fallback path if I can force it.